If I press Cancel on the new-project sheet while it says "Creating…", the project still gets made on the service and cloned. But the app may never hear about it. The create is bound to the sheet, so once the sheet is dismissed or deleted, the result can be dropped. The user then has a project they never see opened.

A create already under way should always run to its end and be reported to the caller, even if the sheet is gone by then. The caller should also be told whether the sheet had been dismissed, so it can still open the project.

Today `create()` ties `createAndClone` to the sheet through `QCoro::connect(..., this, ...)`. When the create finishes, that continuation saves the org slug and calls `createFinished`, which calls `m_onCreated` and then calls `accept()` only if the sheet is still visible. That handles a Cancel where the sheet is merely hidden. It does not handle the sheet being destroyed, because the connection is scoped to `this`. The lambda would never run, so the created ref is lost even though the project exists on the service.

I will take the work off the sheet's lifetime. A static coroutine will receive copies of everything it needs: the handler, org, slug, title and type. It will hold the sheet only through a `QPointer`, and it will be connected to `qApp`, so nothing cuts it short. It computes `dismissed` as "sheet gone or not visible" and calls the handler with the ref and that flag. After that it touches the sheet only if it still exists. If the sheet was dismissed, it just clears the busy state. Otherwise it hands off to `createFinished`, which no longer reports and simply accepts. The handler's signature gains the `bool`, so the callers in the welcome window need updating to open the project whichever way it arrives.

Edge cases:
- A failed create is not reported.
- The org slug is still saved on success, whatever happened to the sheet.
- The handler must be copied into the coroutine, because `m_onCreated` dies with the sheet.

A test should start a create, cancel while it is "Creating…", and check that the project still opens.